Several string table tests check internal details rather than behaviour. They fix exact entry sizes for one system, the hash formula with its modulus of 997, and the order in which the purge cursor walks and wraps the buckets. Any change to entry layout, hashing or purge scheduling breaks them, even when interning, sharing and reference counting still work. We want the string table suite to keep only checks of behaviour callers depend on, so the table's internals can change freely without rewriting tests. Similar detail-bound tests in the neighbouring kernel, log and sync suites are being trimmed at the same time.

Today the string table test file has three tests that pin the implementation. SizesOnThisSystem expects StringTable::EntrySize to give 48 for lengths 0 and 14 and 64 for 15, and expects an interned empty string to have capacity 16. Those numbers depend on struct layout and allocator rounding on one platform. OnlyTheEndOfATextPicksItsBucket asserts that two 20-character texts with different prefixes land in the same bucket. It also spells out the hash as h * 8 ^ byte, reduced modulo 997. PurgeFreesOneBucketPerStepInOrder drives PurgeStep bucket by bucket and checks PurgeCursor wrapping to 0 and then 1. It also checks BucketEntryCount before and after the cursor passes one particular bucket.

These tests say nothing a caller of InternCString, Intern or Release relies on. They only hold while the hash, the bucket count and the one-bucket-per-step purge stay exactly as they are now. The behaviour that matters is already covered by the tests I am keeping. EqualTextsShareOneEntryThatOutlivesItsLastReference covers sharing and that an entry outlives its last reference, checked through the created counter. InternCString(nullptr) returning null is checked there too. EightThreadsKeepTheCountsConsistent covers consistency under concurrency.

I could instead rewrite the three tests to be layout-neutral, for example by computing expected sizes from sizeof. That would still tie them to the hashing and purge order, which are the things we want free to change. Deleting them is simpler and matches what is being done in the neighbouring suites. There, tests on exit-table ordering, startup initialisation, log formatting, main-thread push/pop and per-class sync operations are going as well.

One thing has to change with the tests. PurgeThrough is a file-level helper used only by the purge test. Once that test is gone, the helper becomes dead code and would probably trigger an unused-function warning. It should be removed together with the test. Before removing it I want to confirm that the concurrency test does not call it. I also need to check that the using declarations at the top, such as InternedString, are still referenced by the remaining tests.

The StringTable methods these tests exercised stay in the class for now: EntrySize, BucketOf, PurgeCursor, BucketEntryCount and PurgeStep. Whether anything else still uses them, and whether the purge cursor logic deserves a behavioural test, still needs a look. Such a test would say that a fully released entry is eventually reclaimed and that held entries survive a full sweep, without asserting any bucket order. No new test is required for this cleanup itself. The suite should simply build cleanly and the remaining string table tests should pass unchanged.